The host code leans on std::filesystem and iostreams in several places, including when it writes the resource library file. We want that dependency gone, so the host builds without those C++ runtime parts, while files still get written as before and parent directories are still created.

WriteResourceLibrary builds the resource block for a language and code page. It then calls std::filesystem::create_directories on the parent of hostPath, ignores any error, and writes the file with fopen and fwrite. The writing already goes through stdio. The only reason this file pulls in the filesystem header is that one directory call. The other host files are moving to shared helpers declared in host_internal.h, ParentDirectory and MakeDirectories, so I'll call those here too and drop the include. Writing my own mkdir loop in this file would only duplicate them.

The behaviour has to stay the same. A failed directory creation is still ignored, and the fopen failure is what makes the function return false. ParentDirectory returns "" for a bare name. I'll check that MakeDirectories treats an empty path as nothing to do. A test should write to a nested path whose directories do not exist yet and confirm the file appears with the expected bytes.